The sources are not formatted consistently. Include order varies from file to file: project-local headers such as "rtl/Registry.h" sit in the middle of the angle-bracket library includes, and gtest comes before the system headers. Some lines also run past the column limit. The wanted outcome is one uniform include grouping and wrapping style across the codebase, so diffs stay small and the formatter is stable.

In this file the quoted include "rtl/Registry.h" sits between the <diduzedido/...> headers instead of after them. In LoadLoggerSettings, the call to SetTimeStampOutputMode with StoredTimeStampMode(AValues.ReadInteger("TimeStampOutputMode", kDefaultTimeStampMode)) sits on a single line that is too long. Neither problem affects behaviour. The trouble is that the project's formatting rules are probably not applied uniformly, so the same problems show up in other sources and tests. Some tests put gtest ahead of system headers. Others leave quoted headers such as "HookCountingLogger.h" inside the library block.

I will move the quoted include into its own group after a blank line and break the long call after the opening parenthesis. Nothing is renamed or reordered semantically, and the comment about the mode's setter installing its own time-stamp format stays above the call, since that order still matters. I will apply the same grouping across the other files: system headers, then gtest, then the <diduzedido/...> headers, then quoted headers. Re-wrapped lines that were too narrow come along in the same pass. No test needs to change in substance. The existing configuration tests should simply still build and pass. A formatter check run on the tree should report no differences afterwards.